The main window shows only the rack's settings sheet. The first-run guide, the help chapters, the self-test and the music row never appear in the real window the application opens. Those pieces only run in isolation. The main window should host all of them and play music from the application's radio station when one exists. The sheets and music should follow theme changes, so the program as users launch it is complete.

Today the MainWindow header declares root_ as a plain QWidget. Its implementation builds a MacRoot only when the MacRoot header happens to be available, behind a preprocessor guard, and falls back to a dark placeholder widget otherwise. Even with the real root, only the settings sheet is wired. Nothing gives the window a radio station. The cause is that the window still treats the rack as optional, so it can call on it only behind the guard. I drop the guard and type root_ as MacRoot in the header, so root() returns MacRoot and the self-test, help and welcome sheets can be filled in directly. A test that wants to inspect the open sheet can then use root() without a cast.

For music I take an optional RadioStation pointer in the constructor and in open(). Both default to nullptr, so existing callers still compile. The window creates a MusicModule only when a station is given. Headless tests and builds without a station simply get no music row. The application object probably needs to own the station and pass it in, and main() or its callers still need a look. On a finish change, the rack re-skins itself, so here I only update the music module and any open self-test. Tests should cover these points:
- The welcome guide appears on a first start and hands over to help.
- Help and self-test open from the menu.
- The music row exists only when a station is present.
- Everything survives closing and reopening the window.